The viewer window and palette window tests leave some behaviour unpinned. Three cases have no tests.

- **Bounds colour dialog.** The first time it opens, it should start on black, whatever colour the settings file loaded. Cancelling it should keep the loaded colour.
- **Window resize.** It should redraw only when needed. That must hold when only one dimension changes, for both a too-tall and a too-wide image.
- **Colour operation buttons.** Replace and Exchange should exclude each other in both directions.

Without these tests, a regression in any of them would go unnoticed.

`createsFromSettingsFile` loads a settings file and checks the view sizes and button geometry. It never opens the bounds colour dialog. The settings leave `View.BoundsColour` at 65280, and I want to pin two things. The first request through `ImgOffsClick` asks the dialog for 0 (black), not the loaded colour. A cancelled answer, which I queue as `std::nullopt` in `ColourAnswers`, leaves `BoundsColour` at 65280. That shows the dialog's starting colour is separate from the stored one.

`windowResizeRelaysOutOnlyWhenNeeded` already checks that a resize redraws. It does not check the asymmetric cases, where the image overflows in one direction only.

For the too-tall image I first resize to 250×336. Only the width changes, and the width fits before and after, so `RedrawCount` must stay the same. Then I change the height to 346. That must cause exactly one redraw, and `ScrViewV` must reach a maximum of 42. I check for exactly one rather than "more than before" so that a doubled relayout would also show up.

I then repeat the test with the roles swapped, using `Show(300, 50, …)`. Changing the height alone must not redraw. Narrowing to 240 must redraw once and leave `ScrViewH` at a maximum of 300 − 223. That means 223 is the visible width at that size, which still needs checking against the layout arithmetic.

In `colourOperationButtonsFormAGroup` the existing check is that pressing the second button clears the first. I add the reverse: press Exchange, then Replace. Exchange must be unchecked, Replace checked, and `Pal.PendingColourOp` must be `OpReplace`. These are all test additions; if any fails, the window code needs a follow-up look.